Two crash-recovery test files each carry their own copy of the same fork, pipe, exec and kill routine. It starts a child binary, lets it make a given number of changes, then kills it with SIGKILL. The copies differ only in how they build the child's arguments. I want one shared routine that both tests use, so fixes and changes to this fragile process handling are made in one place.

In this file, KillChildAfter opens a pipe and forks. The child points its stdout at the pipe and execs TORVANE_JOB_CHILD with the root path, plus the mode if one is given. The parent reads from the pipe until it has `steps` bytes, then sends SIGKILL, waits for the child and closes the pipe. It returns false if the read hits EOF or an error first, which means the job ended before it could be killed. The campaign test repeats this almost line for line, with different argv and a differently named flag. The only real difference between the two is how the argument list is built. So I'm moving the mechanics into a testing::KillChildAfterSteps helper in a shared child_process header. The helper takes a vector of strings as argv, where the first entry is the program path, and a step count.

The contract has to stay exactly as it is now. It returns true only if `steps` bytes arrived. A read error or EOF returns false. The child is always killed and reaped, and the read end of the pipe is always closed. A failed pipe() still returns false. The child should still _exit(127) if exec fails, and the parent must close its write end or EOF never arrives. Building argv as strings removes the two execl branches here: the mode is appended only when it is non-empty. The new header needs to be added to the test target. Existing kill-part-way tests should pass unchanged, covering both the mode and no-mode cases and the early-exit case where the function returns false.